A canvas redisplay requested by the model is routed through the installed model services, not through the disc that asked for it. A disc that has been replaced can still refresh the menu editor. Model tests also have to install global services just to count redisplays. The open disc should own its canvas redisplay, and only that disc should reach the editor.

Today ShellModelServices::displayCanvasView looks up the menu editor through ControllerFunction::menuEditController and calls displayCanvasView on it. When the call comes from a worker thread, it posts displayMenuCanvas to the QCoreApplication with a queued connection. That ties the shell services to the editor and gives the model a global hook. EffectTextImage, for example, calls ModelServices::current()->displayCanvasView() without regard to which disc it belongs to. Once DVDResource carries its own redisplay callback, set by AppDelegate::setDvd and cleared on the disc it replaces, the redisplay and the main-thread handoff move into the delegate. The services here are left with only dvd(), dateResource() and dvdLibSource().

So I drop displayCanvasView from ShellModelServices, together with the QCoreApplication, QThread, ControllerFunction and IMenuEditViewController includes, and update the header comment. The launch test should pin down three things. A call from a worker is queued and runs once on the main thread. A call made on the main thread runs at once. A disc replaced through setDvd no longer reaches the editor, while the new disc does.